The autosave menu in the shell names its actions and submenus with odd labels: "SalvaSu", "AccodaA", "NonSalvare", numbered variants like "Salva2", "Accoda1" and "Nonsalvare1", and object names like "Salvataggioautomatico" and "Settatuttiiflaga1". These names are hard to read, and they do not say whether an action affects only the current page or every page. The public members, the Qt object names the tests look up, and the code that wires up the folder and help actions should use clear, consistent English names. The Italian text users see should stay exactly as it is.

SaveMenu builds a QMenu titled "Salvataggio automatico". It holds three checkable per-page actions, a "Setta tutti i flag a " submenu with three non-checkable all-pages actions, an action to open the saves folder, and a help action. Each action is created through NamedAction, and each call passes an object name identical to its member variable's name. The constructor connects the per-page actions to ChoosePage and the all-pages actions to ChooseAll, passing kSaveWrite, kSaveAppend or kSaveNone. SetSaveMenu rewrites the text of the write and append actions with the page's file name and checks the one that matches the page's mode.

The trouble is only in the names. They mix Italian abbreviations with numeric suffixes: "Salva2" next to "Accoda1", "Nonsalvare1" next to "NonSalvare". Nothing in a name says which actions are per-page and which act on all pages. The same strings act as object names, so tests using findChild and Named<QAction> inherit the confusion, and MainWindow reaches into the public members MostraSalv and HelpsuSalvataggio.

I'll rename the three per-page actions to savePage, appendPage and noSavePage, and the all-pages ones to saveAll, appendAll and noSaveAll, so the Page/All suffix carries the scope. MostraSalv becomes openSavesFolder, HelpsuSalvataggio becomes savingHelp, the menu's object name becomes "autosaveMenu", and the submenu's becomes "allPagesMenu". Because NamedAction takes the object name as a separate argument, I could rename only the C++ members and keep the old object names for the tests. I won't, because keeping member and object name identical is the convention this file already follows, and splitting them would leave two vocabularies to keep in sync. The menu title, the submenu title and every action text stay in Italian, so users see no difference.

The behaviour must not shift. Each connect keeps its mode constant: savePage and saveAll map to kSaveWrite, appendPage and appendAll to kSaveAppend, noSavePage and noSaveAll to kSaveNone. The checkable flags stay true for the per-page actions and false for the all-pages ones. SetSaveMenu still returns early when the mode is kSaveUnavailable, and it still checks only the per-page actions. With so many similar names, the likely slip is pairing a new name with the wrong mode, so I'll check each of those lines against the old pairing.

The header declaring the public QAction members has to change in step, as does MainWindow::BuildMenus, which connects openSavesFolder to OpenFolder(app_.SavesDir()) and savingHelp to ShowSavingHelp. Tests look actions up by object-name string, so a missed rename there compiles fine and only fails at run time. I need to update the window tests, the settings round-trip test that triggers the all-pages write action and the per-page append action, and any findChild<QMenu*> call that uses the old menu name. I'll also search the rest of the project for the old strings, since stored settings or stylesheets might reference object names.

No new test is needed; the existing ones should pass unchanged apart from the names. They should still show that the per-page write action's text reads "Salva risultati in Anagrammi.txt" and that the per-page none action starts checked. Triggering the all-pages append action should give the expected mode vector, and switching to page 4 should show the append text for Metagr.txt, checked. The menu should be disabled on page 5, and the per-page append choice should survive a restart.